InputFile keeps two copies of the same code. The constructor, destructor, move operations and BOM detection (textStart) are written once for POSIX and again in the Windows file, so every fix has to be made twice and the copies can drift apart. The wanted outcome: the Windows file holds only what really differs by platform, namely closing, sizing and positioned reads through the handle. All shared behaviour lives in one place.

Today the Windows source defines the whole of InputFile. That covers the constructor through OpenInputFile, the destructor that calls close, the move constructor and move assignment built on std::exchange of fd_, and textStart. textStart reads the first three bytes with readAt, returns 0 if the file is shorter, and otherwise returns 3 when they are EF BB BF. The common source has the same portable members, plus POSIX close, size and readAt built on unistd and sys/stat. I'll keep the portable members only in the common file. There I'll wrap the POSIX headers and the three OS-specific members in `#if !defined(_WIN32)` blocks, so both platforms compile that file. The Windows file then keeps only close via _close, size, and readAt through the handle. Its includes of cstring and folder_bounds.h go away, since memcmp and whatever folder_bounds gave were needed only by the moved code. I'm assuming that, but it's worth confirming. The build has to compile the common file on Windows too, so the project files probably need a look.

I'm rejecting a separate shared header or a third source file because the common file already holds the right code, and guarding three functions is the smaller change. A test should check that textStart returns 3 for a BOM file, 0 for files of fewer than three bytes, and 0 for other content. It should also check that a moved-from InputFile doesn't close the descriptor twice. Both checks should pass on each platform.